The random seed used by the stress tests, together with its one-time printout and its replay through the GRUMBOLT_STRESS_SEED environment variable, is available to only one test file. Other host tests that want random choices cannot share that seed or be replayed from it. Host tests also always load the plugin bundle at the default path, with no way to point one at another bundle. Both should be possible from the shared host test support, so that any host test can replay a failing run and load a bundle of its choice.

Right now the stress test source defines its own stressSeed(). It reads GRUMBOLT_STRESS_SEED, falls back to the current time in milliseconds, and prints the value once through a static initialised by a lambda. Because it sits in one .cpp, no other test can use the same seed, and a second copy would print a second line. The other file would also pick a seed of its own, so one variable would no longer replay a whole run. I am moving the function as it is into the shared hostsupport header and making it inline. An inline function's local static is a single object across translation units, so the seed is still picked and printed once per test binary even when several test files include the header. The printout uses std::cout, so the header now needs <iostream>. The stress file has to drop its copy and call the shared one. Whether it still needs <iostream> for other output is something to check there.

loadPlugin gets a third parameter, the bundle path, which defaults to pluginPath(). Every existing call keeps its current behaviour. A test that needs a different bundle can pass one, and the path goes straight to findAllTypesForFile. The default argument is evaluated at each call, so it picks up any later change to pluginPath(). A test should check that a fixed GRUMBOLT_STRESS_SEED appears in the printed line and gives the same random choices, and that a bundle path with no plugin makes loadPlugin return nullptr.